The same two steps that mark a loaded file's tables and settings as no longer unsent work are repeated in several places: when a whole read starts, after a whole write that is not to a document, and when the user accepts dropping edits. This should be a single rule, so that the copies cannot drift apart and leave stale "unsent" state.

Right now every place that decides a file no longer counts as unsent work does it by hand. It calls m_picture.fileTablesLeft() and then sets m_fileSettingsUnsent to 0. This happens in startWholeRead, in the completion callback of startWholeWrite when toDocument() is false, and in acceptDroppingEdits. If someone later adds a third piece of file state, or forgets the second step at a new call site, fileUnsent() could go on reporting unsent work that is really gone. I will add one private helper with a comment naming the three reasons: a write gave the controller everything, a read replaced it, or the user gave it up. All three sites will call it. I am not folding this into noteFilePartsSent, because that handles partial sends.

While I am at it, fileUnsent() will use fileTablesUnsent() instead of repeating the picture comparison. The behaviour stays the same. The startWholeWrite callback keeps its toDocument() guard. Existing tests should already cover this: after a read, after a controller write, and after dropping edits, fileUnsent() must be false. After writing to a document, it must keep its earlier value.